The settings checker still describes the old way text was read. It warns about characters "that Windows-1252 lacks" becoming '?', decides whether a value was cut by comparing byte lengths, and quotes file text as if it were Windows-1252. The plug-in now reads text values whole as UTF-8: a byte-order mark decides the encoding, and without one each value is UTF-8 when valid and otherwise in the system's ANSI code page. The checker's warnings and quotations should match that reading. It should also say how a file was read and flag what still cannot be drawn properly.

Today `readableText` maps each byte through `platform::windows1252ToUnicode` and re-encodes it as UTF-8. Its limit counts bytes, and a control byte or an unmapped one becomes `\xNN`. Each `Line` carries a `lacking` count from the reader. `valueCut` guesses at truncation from `value.size()` against `valueLength` with a 258 threshold. `lackingWarning` reports characters outside Windows-1252 as "read as" or "drawn as" '?'. For text the reader did not convert, it falls back on `config::charactersOutsideWindows1252`, and a `SettingsReader` is built only to ask `textConvertedByReader()`. Under the new reading all of that is false. Values keep every character, and the limit is `kMaxTextCharacters` code points, not bytes. The only loss is bytes that cannot be decoded, which come through as U+FFFD.

So I carry `platform::TextRead` on each `Line` in place of `lacking`, and I pass `platform::decodeAnsiText` to `visitIniLines` so the lines are decoded the way the plug-in decodes them. `read.cut` and `read.characters` replace `valueCut`. The two cut warnings then give the real character count and `kMaxTextCharacters`. The new undecoded warning switches on `read.source`. A CodePage value names `ansiCodePage()`, counts the bytes left undefined, and advises saving as UTF-8. A Utf16File value counts lone surrogates. Anything else counts byte sequences UTF-8 cannot decode. Both the text-key path and `checkRowText` use it, and the `textConvertedByReader` field, the reader and the `valueCut` helper all go.

`readableText` now walks UTF-8 with `decodeUtf8` in Reject mode, so `limit` counts characters. A byte that does not start a valid sequence is escaped as `\xNN` and skipped one byte at a time. C0 controls and DEL stay as `\xNN`, and C1 code points become `\uNNNN`, because they draw nothing. The "..." ending depends on whether input remains, not on the byte size. Escaping by the code point fits better than guessing an encoding per byte, and it matches the quoted lines now being UTF-8.

Two further warnings follow from drawing whole characters. Scripts that join or reorder (Hebrew, Arabic, the Indic scripts, Thai and others, in a small range table) are drawn letter by letter, left to right. `shapedScript` finds the first such character in row text, and I warn about it. The measured layout also has to skip characters that draw nothing. Otherwise control characters would be asked of the font and reported missing, so I filter with the shared `overlay::drawsNothing`. Separately, `checkTokenEnds` buffers grow to `config::kTextBufferSize`, since values in UTF-8 are longer than the old field.

I also want the checker to say how the file as a whole was read, so I add `textReading`. It parses the file again and notes a byte-order mark, or else which lines came in as Utf8 and which as CodePage. A mixed file is described as mostly one encoding, with the lines of the minority listed, up to eight and then "...". To share the read, `kMaxFileBytes` and the chunked reading move into `readFileBytes` at the top. Where `textReading` gets printed still needs a look at its caller and the header.

Tests should run under `OSTRIVANE_TEST_CODE_PAGE`, and the fuzzer now picks 1252, 1251 or 932 from the first byte. They should pin down several cases: a row of more than 259 multi-byte characters warns with the character counts, and a value in the code page with an undefined byte gets the U+FFFD warning naming the code page. Arabic or Hebrew row text warns about unshaped drawing. `readableText` escapes invalid bytes and C1 characters and truncates by characters. A mixed file's description lists the minority lines.